CDDB lookups read their server, proxy, agent and time-out from one set of options shared by the whole process. If two lookups run at once, one can send its requests to the other's server or with its settings. Each lookup should use only its own settings.

Right now the library route calls CDDBSetOption for the server, script, user, agent, proxy and proxy port, then SetCddbTimeout and SetCddbCancelFlag, and then CDDBQuery and CDDBGetDiskInfo. Inside, cddbRequest takes a locked copy of the global options when each request starts. The mutex guards single reads, but nothing keeps a lookup's setup and its requests together. A second lookup that sets options in between takes over the first one's later requests. Only the cancel flag is thread_local. I want the header to declare an options struct that is passed into query and disk-info variants, so the settings travel with the call.

I keep CDDBQuery and CDDBGetDiskInfo as thin wrappers that build their options from the process-wide values plus the thread's cancel flag, so existing callers keep working. In libraryRoute, invalid proxy ports fall back to 80 and the time-out has a floor of 1. Because the cancel flag is passed in, the SetCddbCancelFlag(nullptr) calls on each exit path are no longer needed. A test should run two lookups with different servers at the same time and check that each request goes to its own server.